In the settings view, the small explanatory notes under each card's options (for example the one beginning "Tailscale carries no broadcasts") come out in a colour slightly different from the card's secondary text. They look a shade off on the card surface. The notes should be drawn in exactly the card's secondary text colour, in both the light and dark looks. When the look changes while the view is open, they should follow it. A test should confirm the rendered colour in both looks so the mismatch cannot come back unnoticed.

Today the note helper builds a plain QLabel with small, word-wrapped text and sets its foreground role to QPalette::PlaceholderText. The idea is that this stands for "the secondary text of a card". But that role resolves against the window's palette, not the card's surface colours. On the card's surface the result is a shade off from what the card itself uses for secondary text. So the fault is the choice of role, not font or layout.

I plan to stop relying on a palette role. I'll set WindowText on the label directly to the colour from Appearance::paletteOf(*this).surfaceSecondaryText(), converted with Appearance::color. A one-time assignment at construction would go stale when the look flips, so the label needs to re-apply the colour on each PaletteChange. That calls for a small QLabel subclass that overrides changeEvent. The catch is that setPalette inside the handler raises another PaletteChange. I'll guard it with a re-entrancy flag so restyling doesn't recurse. The note() factory keeps its signature and just returns the new label, so call sites stay as they are. I still need to check whether paletteOf resolves correctly before the label is parented. If it doesn't, the PaletteChange that probably follows parenting or a look change should correct it.

The test should, in both looks, apply the look via Appearance::apply, open the tab holding the Tailscale note, grab the label, and find its most inked pixel. That is the darkest in light and the lightest in dark. Its lightness should sit within a small tolerance of the expected secondary colour. Anti-aliasing rules out an exact match, so I'll allow 6. I'll also assert exactly that the label's WindowText palette entry equals the expected colour. The test then resets to the light look so it doesn't leak into other tests.

The new test needs QApplication, QImage, QLabel and <cstdlib> for std::abs. It also needs the core Palette header so it can compute the expected colour the same way the view does.